Golden-file checking in the tests is copied from file to file, and the copies have drifted. Some read GRAMARBOR_UPDATE_GOLDEN as merely set, others require "1". Some write with AtomicSave, others with a plain ofstream, and some never check that the recorded file exists. I want one shared behaviour so that regenerating golden files and failures on missing files work the same everywhere.

In the tree-test helper header, ExpectGolden builds a path under GRAMARBOR_TEST_DATA. If GRAMARBOR_UPDATE_GOLDEN is set to any value, it rewrites the file with AtomicSave. It then asserts that ReadFileBytes succeeds and compares the bytes. The WMF writer test has an identical copy, and the SVG test has the same logic inline. The RTN drawing, RTN walk and CLI golden tests check for "1" and write through ofstream. The scanner test updates the file with AtomicSave when the variable is set, then compares. I can't reconcile these by editing each one separately, so the sensible step is to move the header's version into a shared common/golden_file.h under gramarbor::testing and delete the local copies.

In this header, that means dropping the function and its cstdlib include and including the shared header instead. I keep base/file_io.h because other helpers here probably still use it. Callers in the tree tests that call ExpectGolden unqualified will probably need the namespace qualifier or a using declaration, so those need a look. Because the tests already sit in the gramarbor namespace, a bare testing:: might clash with ::testing from gtest, and that also needs checking. A test should confirm that a missing golden file fails with its path in the message and that the update variable rewrites the file.